Two main-window tests each carry their own copy of the same code. Both ask the same thing: while a command's answer is held back, does the window's event loop keep turning? Each test defines a local steady-clock alias and a milliseconds helper, then builds a 10 ms timer that records the longest gap between its ticks. Keeping the copies in step is tedious, and any new test that wants the same check has to paste it a third time. I want one shared, file-level way to measure how late the loop runs. Both tests should keep asserting what they assert today, with the same thresholds.

Today, ACommandWaitingForItsAnswerHoldsUpNeitherTheWindowNorItsRequests and WipeAsksTwiceThenEmptiesTheCatalogue each open with a local `using TClock = std::chrono::steady_clock` and a lambda `Ms` that turns a duration into whole milliseconds. Once the relay holds the answer, each creates a QTimer with a 10 ms interval and seeds `LastTick` with the current time. Its timeout lambda captures by reference and keeps `LongestGap` as the maximum of the gaps between ticks. After the command finishes, the test stops the timer and expects `LongestGap` below 100. The two blocks are character-for-character the same.

I'll lift `TClock` and `Ms` to file scope, just above the MainWindowTest fixture, so both tests and anything later can use them. `Ms` becomes an ordinary free function returning `int64_t`. It will be a non-inline free function in a single test translation unit; that should be fine, though I could mark it inline or static if there's any risk of a clash. The tick-gap logic moves into a small struct that owns the QTimer, `LastTick` and `LongestGap`. The constructor sets the interval, connects the timeout, and starts the timer.

I could have written a helper that takes references to caller-owned variables, or a lambda factory. A struct that owns its state is simpler, though. The connected lambda captures `this`, and the QTimer is a member, so the connection cannot outlive the object: destroying the timer disconnects it. Member order matters here. `Tick` is declared first and the other two after it, but their default member initialisers run before the constructor body starts the timer, so `LastTick` is already set when the first tick arrives. `LastTick` is seeded at construction, which matches the old code, where it was set just before `Tick.start()`.

The struct must not be copied or moved. Its lambda captures `this`, so a copy would point back at the original. QTimer isn't copyable anyway, so the compiler will refuse a copy. Each test declares a local `TLoopLateness Loop` at the point where the timer used to be built, so construction happens exactly where timing began before.

At the end, the tests call `Loop.Tick.stop()` and compare `Loop.LongestGap` with 100. I leave the member public rather than add a stop method; that keeps the change small and keeps stopping visible in the test. It matters that stopping happens before the other checks, as it did before, so that waits done afterwards don't count toward the gap. The checks that use `Ms`, such as the held-at duration against `HoldMs - 500` and the request arrival under 100 ms, now resolve to the file-level function and behave the same.

There's nothing new to test. The two existing tests are the check: they must compile against the shared helpers and keep passing with the same thresholds. Whether any other test in the file defines its own `TClock` or `Ms` that would now clash or shadow still needs a look. A local alias would shadow quietly and still build, but for consistency it should be removed too.